Contact log entries only reach the log file when the main window shuts down, so a crash or kill loses everything appended during the session. Each appended entry should be saved promptly, and shutdown should still save any entry that could not be written earlier.

The test ShutdownEndsPausedExtractionThenSavesTheLog starts a parked extraction worker, stops extraction, appends "abc" to the contact log, and then clears the fake file store. That way only the shutdown path can bring ContactLogFile back with "abc". Once AppendToContactLog writes through to disk, this setup probably stops working. The append would save the file and most likely mark the log clean, so shutdown may skip the save, and clearing the store afterwards would leave the file missing. The test would then fail for a reason that has nothing to do with the shutdown ordering it is meant to check.

Rather than wiping the store, I set fakes.files.unwritable before the append so the immediate write fails. I clear the flag again before ShutDownMainWindow. This keeps the intent that only the shutdown save can produce the file, and it also pins down the failure edge case: a write that fails during append must leave the entry pending, not dropped. The fake file system needs an unwritable switch that makes writes fail, which still needs adding or checking. The expectations stay the same: the worker finishes within 5s and the file holds exactly "abc".